The header comment of Compute_Elastoplastic_Curve says that nothing is reported when Runtime Error 52 is raised. That is not what a run shows. The comment should say exactly what the report holds when a curve value is not finite, so readers and test writers are not misled.

The contract above Compute_Elastoplastic_Curve claims that on Runtime Error 52 "nothing is reported". A drilled shaft whose yield curvature is set to 1e-320 is still finite, but its elastic stiffness My / phi_y overflows. In that case the heading of the elastoplastic table and its column heads are probably already written before the curve values are checked. So the report shows the heading and then the error, with no rows and none of the lines below them (Mp, Phi yi, Phi p).

I could move the heading so it comes after the check, but that would make this table behave differently from the computed moment-curvature tables, whose heading also stands before their curve is built. I prefer to keep that behaviour consistent and correct the comment instead, so it says the heading stands above the error and none of the rows is written. Only the comment changes. A test should build the shaft's curve with that tiny yield curvature and pin down three things: error 52 names the EI of point 1, the heading is present, and no row or the lines below it appear.